The simulated recorder reads the flight header (competitor number, serial number, rate code, device factor) with literal byte positions and its own header-size check. That layout should come from one shared description of the header, so that the simulator cannot quietly drift from the real format.

Right now holdFlight checks the stream against kFlightHeaderBytes. It then pulls the competitor number from offset 1, the serial from offset 3, the rate code from the low nibble of byte 7, and the device factor from offset 8. Those numbers are written only here. If the header layout is defined anywhere else, nothing ties the two together. I want the simulator to use named offsets (kOffsetCompetitor, kOffsetSerial, kOffsetRateCode, kOffsetDeviceFactor) and the shared kHeaderBytes, probably from a header that describes the format. I am keeping the 0x0F mask and the guard that skips parsing when the stream is too short.

I need to confirm that kHeaderBytes equals the old kFlightHeaderBytes. If it is smaller, a short stream that used to be skipped would now be read. If it is larger, a header that used to parse would now be ignored. Once nothing uses kFlightHeaderBytes, it can go. A test should feed a known header and check all four fields. It should also check that a stream shorter than the header leaves state unchanged but is still held, with newFlight set.